Finding a nesting pattern is too slow for parts whose grown outline has many corners. Curved outlines and stars with many tips are the worst cases. Every step of the lattice and copy-placement search walks the whole outline, so the time grows with its corner count. I want the search to stay quick whatever the part's shape. A slightly looser packing is an acceptable price. Correctness is not negotiable: the outline the search works with must always hold the part's grown region, so that parts in a pattern never overlap.

Today `PartRegion` grows the contours with round joins whose chords lie within `kJoinToleranceMm` of their circles, which is 0.001 mm. Each convex corner therefore becomes many small segments. The flattened curves, at `kFlattenMm`, add many more. `CandidatePatterns` passes that region straight to the grid and lattice searches. Those searches call `FirstExit` and `LowestSecondVector` once per sampled direction, and each call probably costs time in proportion to the region's corners. Many sampled angles multiplied by many corners is where the time goes.

Coarsening the round joins is part of the remedy. I double the tolerance to 0.002 mm and keep the allowance just above it, at 0.0021 mm, so a growth is still never short. That alone does not help a part whose own contours are long flattened curves, though. I also don't want to shrink the region the rest of the code relies on. So I add a separate outline used only for the search, `SearchRegion`, which `CandidatePatterns` builds from the grown region before anything else.

`SearchRegion` returns the region unchanged when it has at most 64 corners, so simple parts pack exactly as before. Above that, I thin the corners with Clipper's `CleanPolygons` at a distance `by` of 0.2% of the region's reach, but never under 0.001 mm. Thinning cuts corners and can leave the boundary up to about `by` inside the part, so on its own it is wrong. I grow it back with mitred joins, because round joins would put back exactly the corners I just removed. I try growths of 1.5, 3 and 6 times `by`, and accept the first that still has at most 128 corners and truly covers the original. `Covers` decides that with a Clipper difference and allows at most one square Clipper unit of leftover area. Checking cover explicitly is cheaper and more certain than bounding how far `CleanPolygons` moves the boundary.

A star with many tips defeats thinning, because every tip is a real corner. In that case I fall back to a tangent polygon. I take support values in 96 evenly spread directions over all the vertices and intersect consecutive support lines. Each line gets a 1e-4 mm margin so that rounding to Clipper units cannot leave a corner just inside. I then fix the path's orientation, since `RegionOf` presumably expects positive outer paths. The result encloses the convex hull and loses every concavity, so interlocking is lost. For such parts that is the price of a bounded search. Consecutive directions are 3.75° apart, so the determinant never vanishes. If the grown results go over 128 corners, I break at once rather than trying larger growths, which would only round more.

Coarser searching also justifies fewer samples elsewhere. The lattice and copy direction counts come down. `MinimiseOverAngle` takes an explicit tolerance, which `DensestLattice` exposes with a default of 1e-6, and the copy-angle search in the double lattice uses a looser 1e-4. The header comment should explain the three tiers of the search outline.

Tests should check the following. A region of at most 64 corners comes back identical. A finely flattened circle gives a region of at most 128 corners that `Covers` the original. A many-tipped star gives a 96-corner polygon that still covers it. Every returned region has positive orientation. `Covers` is false when the outer region misses a sliver larger than a unit of area. Finally, nesting a curved part should give patterns whose copies do not overlap when laid over the true grown region.